When the watchdog finds a step hung and ends the test process, the phone child process that the run started is left running as an orphan. It can keep holding its address and store and disturb later runs. Ending a hung run should take the phone down with it.

When a step hangs, the watchdog hook records the run's seed and steps in the report and adds an I5 violation saying the process is being ended. The main thread is stuck inside the step, so nothing it would normally clean up ever runs. No destructor runs either, so the phone wrapper never gets to stop its child. Calling the wrapper's stop() from the watchdog thread is probably not wise, because that object belongs to the stuck main thread.

Instead I take the phone's process id and send it SIGKILL with ::kill. That is a plain system call and does not touch the wrapper's state. The phone class needs a processId() accessor that returns 0 when it has no process. I only kill when the id is greater than zero, so a phone that was stopped or never started is skipped and no stray pid is signalled. This needs csignal. A test should hang a step with a live phone and check that the phone's pid is gone after the watchdog fires.